The workflow store's test helpers define their own routines for reading a file's raw bytes and writing bytes to a file. Those routines belong with the general test support, not in store-specific helpers. Other tests need them too, and keeping a private copy invites drift.

Today the store's test helper header declares fileBytes and writeFile next to the RawDatabase SQLite wrapper and makeReadOnly. Their definitions live in the companion source file. fileBytes reads a file in binary mode with istreambuf_iterator and throws "cannot read" when opening fails. writeFile truncates the file, writes the bytes in binary mode, and throws "cannot write" when the stream fails. Neither routine has anything to do with SQLite or the store. They are generic file-content utilities, like the scratch folders the header already takes from tests/support/tempFolder.h.

I'm moving them into a shared tests/support/fileContents.h. The store helper header includes that header, so existing tests that call fileBytes and writeFile through it keep compiling without edits, and the header comment changes to say where contents now come from. I drop the local declarations and definitions, plus the <iterator> include that only fileBytes used. <fstream> probably stays in the source file, but that needs a check. The shared versions have to keep the binary and truncate semantics and the error messages. Build files need the new support source added. No behaviour changes, so the existing "left untouched" tests are the check.